Saving a pattern file currently names whichever pattern is current, not the slot the pattern was saved from. If a MIDI pattern select or a host state restore lands while the save is running, the wrong slot gets the name, or a restored state's names are overwritten. Loading has a similar problem: a chooser preview whose files are read while the host restores a state can write over the restored state and notify the host. Separately, when the host bypasses the plugin, notes the MIDI output left sounding are never ended. Saves, loads and bypass should leave the state and the MIDI output consistent.

Today `savePatternFile` writes straight from the live pattern it was handed. It then calls `setPatternName(synth->currentPattern, path)`. Two things are wrong with that. Saving `patternBank[9]` while pattern 4 is current names slot 4. And because the current pattern is read only at the end, a MIDI pattern select that arrives after the files are written moves the name again. A host restore in that window is worse: the restored state carries its own names, and the save then writes over one of them. `loadPatternFile` reads the pattern into a copy. When `PatternLock == 0` it then pushes the sound values through `setValueNotifyingHost` right away, before anything else is known, so a preview can overwrite a state the host restored in the meantime.

For the save, I take the pattern under `stateLock` in one piece, along with the stateRestoreCount at that moment and the pattern's bank index. Then I write from that copy, so the file holds the pattern as it was when the save began. The name goes to the pattern's own index, or to the current pattern when the pattern lies outside the bank. It is set under the lock, and only if the restore count is unchanged. I considered holding the lock across the whole write, but file I/O under the state lock would stall everything else that needs it.

For the load, both files are read into memory first and nothing changes before that. An optional restore count is passed in. If it is given and the count has moved on, the load returns false and changes nothing. It stays optional because a plain File-menu load has no count to compare with; the chooser's preview does. The parameter text has to be applied under the lock without notifying the host. So I split it into `applyParamText`, which marks what it set, and `tellHostOfParameters`, which reports the marked parameters after the lock is released, with whatever values they hold by then. Calling host notifications while holding the lock probably risks re-entry into code that takes the same lock.

Tests need a deterministic way to land another thread's change at exactly the right moment. I add a callback that fires after a save has written its files and after a load has read its files. It is empty in the program. The tests should pin down several things. A saved bank pattern names its own slot. A pattern outside the bank names the current slot. A MIDI select at the save point does not move the name. A restore at that point keeps the restored names. The file still shows the pre-save length of 5. A preview interrupted by a restore leaves the restored state alone and makes no host changes.

Bypass gets its own override of `processBlockBypassed`. It still processes the block the way the framework's default bypass does. In the first bypassed block it ends any notes the MIDI output left sounding, and it sends nothing else from the sequencer. When bypass ends, the output starts again from silence.